The scene-book header for the art painter still names its private members with a trailing underscore (prop_, values_, where_, used_, blocks_, scenes_). The project now uses an m_ prefix for members. Rename these members so the header matches the house style. Behaviour must stay exactly the same.

Layer keeps the prop name, the key/value map, the location string used in error messages, and a mutable set of the keys that have been read. SceneBook keeps a vector of Blocks and a map from scene name to an index into that vector. All of these use the trailing-underscore style. The neighbouring sources are moving to m_ prefixes and to full include paths such as art/painter/SceneBook.h, so this header should follow. It is a pure rename. Nothing about layout, constness or the mutable on the used set changes, and the public accessors Prop() and Where() keep their names and signatures. I won't try to rename the members and restructure the class in the same step.

Every use in the implementation file has to change along with the header. That includes the Layer constructor's initialiser list, Has, Number, Word, Flag, Colour and Unused, and also SceneBook's AddText and Expand, which touch the blocks and scenes members. The compiler will flag anything I miss. No new test is needed. The existing scene tests, in particular the ones that check SceneError messages built from the location string and the list of unused keys, should pass unchanged.